The JONSWAP alpha calculator on the irregular-wave page can still hang or kill the session. With gamma 5000 it keeps asking whether to abort after every 20 passes, and answering "A" ends the program with the session's edits unsaved. It should refuse every shape that the checks before the run would refuse, in the same way and with the same message, pause and return to the page. Any shape those checks accept should still get its alpha.

Today jonswap_alpha_calculator first calls jonswap_outcome. It turns the page back only when the outcome is RoundOff or StagesUsedUp. In every other case it calls JONSVAL with the unit, and that form of the integration still keeps its iteration warning. That warning is where gamma 5000, or 1e-5, asks the user whether to abort, and an "A" stops the program. So the page refuses only part of what the checks before the run refuse. I want one rule for both. I will move the checks' per-shape logic into jonswap_shape_refusal in the spectrum parameter checks. The calculator then refuses when that finds anything, or when jonswap_outcome is anything but Converged.

The calculator never evaluates the shape at a grid frequency, so I pass false for peak_on_grid. A zero sigma a therefore is not refused for the 0-over-0 reason, which matches what the calculator computes. I will drop the JONSVAL call entirely and use the JONVAL that jonswap_outcome fills in. That form never asks and never stops, and it gives the value the run takes. The run-input checks' jonswap_findings should then call the same helper, so the two cannot drift apart. The header comment for the calculator also needs updating. The test I have in mind is a table of shapes, each put through both the page and the pre-run checks on a ship that otherwise passes. It covers gamma 5000, 2914.75146 and the ragged edge, 1e-5, 1e-38, sigma a of 20, 100 and 993.425781, and a sigma whose square overflows, plus accepted shapes. A refused shape should give the message and one pause, leave the case untouched and ask nothing. An accepted shape should show its alpha.